The link controller can read NCE command-station memory into a backup text, but it cannot restore such a backup. Users need to write a saved backup back into a chosen address range. A backup the engines reject should show why and must never tie up the link.

Today the controller has `nceMemoryRead` and `nceCabMemWrite`. Each one refuses when there is no server, no engines, no connection, a busy transfer, or a USB link without memory access. Otherwise it sets `m_starting` and waits through `whenServerFree`, bounded by `memAccessWait / memAccessRetry`. There is no matching entry for restoring a backup text. I am adding one in the same shape: the same guards and the same bounded wait, and once the server is free it sets the range and the restore text and then starts the write.

The engines check the text whole before the first write. A refused text comes back as an error string. I am surfacing that through a new `transferRefused` signal rather than `transferFailed`, because nothing was sent and the engines already showed the message. `nceCabMemWrite` gets the same treatment for its return value.

The test should pin down four things. The start waits until memory access is free. The calls arrive in the order range, text, write. After a refusal the signal fires with the message, `transferBusy` stays false and the link is not held. A link without USB memory access returns false with no calls at all.